The device-code sign-in takes `"interval": -0` from the server as an interval of 0, which means polling with no wait. Only an unsigned, plain integer should set the polling interval. Anything written with a sign, a fraction or an exponent should fall back to the default interval.

In `request_device_code`, `info.interval` is set from `interval` when the value is `is_number_unsigned`. There is also a second branch that takes any `is_number_integer` whose `int64` value is `>= 0`. JSON numbers written without a sign are probably already parsed as unsigned, so that branch mostly catches `-0`. `-0` is parsed as a signed integer with value 0, passes the `>= 0` test, and gives a zero interval. Fractional forms such as `7.0` are not integers, so they already fall back to `kDefaultPollInterval`. I want the rule to be simply "unsigned integer or default". I will drop the signed branch rather than adding a special case for negative zero, and a short comment will record why `-0`, `7.0` and `1e1` are rejected.

I also want to drop the `b.is_object()` guard. I believe `find` on a non-object returns `end()`, but that needs a check. The existing cases (`0`, `7`, `-3`, `2.5`, a quoted string, `null`, a missing key, `7.0`) must keep their results. I will add `-0` to `IntervalOnlyFromANonNegativeInteger`, expecting the default of 5, to pin this down.